When a card from the library is shown, the window title puts the program name first and then the card, and a card that is just read gets no name in its title at all. The nickname (or the IDm when it has none) should lead the title for both read and stored cards, with the program name appearing only once, at the end. That way the card stands out in the taskbar and the platform does not append the program name a second time.

Today storedCardTitle builds "交通費履歴読出 - %1（保存された履歴）" on its own, with the program name in front. A freshly read card just gets titleText(), so its name never reaches the title. I want a single formatter, cardWindowTitle(shownName, stored), that puts the name first, adds "（保存された履歴）" only for stored cards, and ends with " - 交通費履歴読出". storedCardTitle then calls it with true, so the wording is kept in one place and the two forms cannot drift apart.

The dialog needs a matching change: one showCardName routine for read, stored and rename paths. It falls back to the IDm when there is no nickname, cuts long names for the title, and keeps titleText() when no card is shown. A test should check both forms of the string, that the name comes first, and that the program name appears exactly once.